The first-paint overlay, shown over the view while the page loads, is drawn from scratch every time GTK asks it to draw. Those redraws come often, each time the view beneath changes, and they run on the main loop, the same thread that answers the page's requests. Redrawing the backdrop's gradients is costly, so each redraw delays the page's loading. The overlay should look exactly the same but cost almost nothing to show again when its size has not changed.

Today `FirstPaint::draw` works out the layout with `layOutFirstPaint` on every draw signal. It draws the scrollbar when the thumb has a length, clips to the viewport width, then paints the backdrop and the mark straight onto the widget's cairo context. The picture depends only on the allocated width and height and on `look_`. Nothing in this function changes it between redraws at the same size. The overlay is redrawn whenever the view beneath it changes. The gradients take 5 to 45 ms each time on the main loop, while that loop is also serving the page's requests.

My plan is to draw the picture once into an image surface and then only paint that surface onto `cr`. I keep it in a member `drawn_`, a `unique_ptr` with a deleter that calls `cairo_surface_destroy`; the header needs `<memory>` for that. I create the surface with `cairo_surface_create_similar_image` from `cairo_get_target(cr)` in RGB24, because the picture covers the whole area and needs no alpha. I redraw it when there is no surface yet or when its width or height differs from the allocation. A copy costs about a millisecond, against tens for the gradients. I considered caching only the layout, but the expensive part is the drawing itself, so that would not help much.

When the picture goes away in `pageDrawn`, I also reset `drawn_` so the memory is freed. A test should check that a resize produces a fresh picture at the new size, and that repeated draws at the same size match the first one pixel for pixel.